The guide spotlight does not keep up with a lit node that never stops animating. If a button breathes or spins where it was lit, that is fine. But if its menu jumps or slides elsewhere, or it pops in from nothing and then breathes, the hole, the arrow and the touch area stay where the node first was. Taps on the button can then be swallowed, and the old spot stays lit. The spotlight should follow such a node to where it now stands, promptly and without redrawing the shade constantly. Taps should reach the node in every frame. A shade that is redrawn while fading in should keep fading rather than appear all at once.

Today the spotlight bakes its darkening and touch area once. It bakes again only after the node has stayed within a hair of one place for kRestTime, so a node that moves slowly never counts as at rest. That is deliberate, because a breathing picture should not cause a bake every few frames. The catch is that a node which never rests is never baked again, even after it has plainly left the spot it was lit at. The touch area is also tied to m_ScreenToHighlight, the screen-to-node transform taken at highlight time. So when a breathing button's menu moves 300 up, taps on the button in its new place are swallowed, and the hole stays lit at the old place.

sameTransform has a second weakness. It compares the six matrix entries within 0.01. A slow breath about a corner leaves tx and ty unchanged and moves a and d by less than 0.01 per frame, so the node looks still even though its far corners move. I will compare where the transforms put the node's corners instead, using the node's size, so that such a breath counts as motion.

Next I need to tell "animating in place" apart from "moved". My idea is to ask whether the change since the bake keeps some point of the baked box fixed. If the node's middle is still within kHair of where it was baked, it stands where baked. That covers a spin or breath about the middle. Otherwise I take the change as the baked transform's inverse concatenated with the current one, and solve (I − L)p = t for its fixed point. A pure slide has no fixed point because the determinant is zero, so it counts as moved. A breath about a corner keeps that corner, which lies on the box. A jump combined with a breath has its fixed point far outside the box, so it counts as moved.

Before any of that, I compare area scales. If one is more than kGrowth (2) times the other, the node has grown or shrunk rather than breathed. That catches a button popping in from scale 0. A zero baked area also has no inverse, so that case must return false early.

Once the node stands away from its baked place, I accumulate m_AwayTime. I bake again through a separate bakeAgain when that time reaches kFollowTime (0.4), counted from the last bake, which keeps bakes to a few per second. The touch area should not wait for that: placeTouchArea puts it over the node's box every frame from the current transform, and m_ScreenToHighlight goes away. The header comment and the new constant both need to describe this. A bake during fade-in must pick up the shade's opacity where it stood rather than restart or jump to full.

For tests, I turn the existing breathing test into cases: breathing about the middle, breathing about the corner, and a bar spinning. Each case must show no extra bake over 4.5 seconds. When stopped half grown or turned upright, the node must get exactly one bake within 0.5 seconds, with a tap at the newly covered point not swallowed and that pixel drawn red. A second test covers the jump, the slide over a second, and the pop-in. It ticks frame by frame and checks that a tap at the node's middle is never swallowed. It also checks that the node is baked again but at most 1 + 4·until times, that the new spot is lit, and that the old spot is shaded for the two moves. A third test moves the node 0.1s into fade-in. It expects one extra bake, opacity near 255·0.4/0.7 at 0.4s, and 255 by 0.75s.